The server will start even when its SQLite record store sits inside the folder it publishes with --root, so the records clients send could be handed out as ordinary files. It should refuse to start in that case. The header's description of the PostgreSQL connection string should also say where the password comes from.

TArchivioDati is built from one string, either an SQLite file name or a postgresql:// URL. It offers isPostgres(), but it gives no way to get back the name it was opened with. The startup code in Servi now has to check that the SQLite file does not lie under --root, and the archive is the thing that knows which store it opened. So I add a const accessor, Database(), that returns FDatabase. I prefer this to reading the option from the parser again, because that would repeat whatever default and resolution the archive already applies.

For PostgreSQL the string is a URL, not a path, so the caller checks isPostgres() first and only tests containment for SQLite. isDentroCartella compares canonical paths, and a path that does not exist canonicalises to empty. That is probably fine here, because the archive is opened before the check, so the file should already be there. That still needs confirming. I also rewrite the header comment. It now gives the URL as [user@]host, with the password taken from PGPASSWORD or the password file, and the new PostgreSQL-password test exercises that. A test should pin down that the server refuses to start, with exit code 2 and its message, when --database points under --root.